The speed benchmark's start-up numbers are not trustworthy. It builds and shows the main window over and over inside one already-running process, with a bare Qt main window as the yardstick. That leaves out everything a player waits for in a real cold start. Also, the tile-click benchmark may time clicks before the synth is ready, so some clicks may not really start their tune. I want start-up measured as a whole process, and every timed click to reflect real phrase playback.

Right now the bench has `MinimalWindowShown`, which builds a `QMainWindow` with a `QLabel` and shows it. It also has `StartUpToMainWindowShown`, which constructs a `Program` with the shared `sequencer()` device, calls `start()`, and processes events. Both loop inside one living `QApplication`. After the first iteration, fonts, styles, plugins and the synth are warm. So the numbers mostly say how cheap a second window is, not how long a player waits at launch. Start-up belongs in a separate probe that times a fresh process end to end. Animation CPU also gets its own measurement elsewhere. I am dropping both start-up benchmarks here, along with the `QLabel` and `QMainWindow` includes they used.

`TileClickAndTick` has a subtler problem. `sequencer()` returns a static `FluidSynthDevice`, and this is probably the first benchmark to touch it. If the device is still loading its soundfont when the clicks begin, the early iterations may not start a phrase at all, and the loop times a cheaper path. Calling `sequencer().waitUntilReady()` before building the `Program` makes every timed click do the full work. Other benchmarks that use the device after this one likely get a ready device as well, but each should probably make the same call rather than depend on run order.

The header comment needs rewriting to list what this file still covers: click with tune start, face tick, first sound, and board shuffle. It should point readers to `startup_probe` and `animation_load` for the rest. To check the fix, the click benchmark's per-iteration time should hold steady from the first iteration, with no fast outliers at the start.